On the employee ID card view form, if the layout file can't be read, for example because a count in it is out of range, the form still marks the card as unmodified. Cancelling changes then discards the user's unsaved edits even though nothing was reloaded. A failed read should report the error and leave the card, its edits and the Save button as they were.

Logo files named with different letter case than on disk are not found. They should be found the way Windows finds them.

Creating the logo folder should go through the project's file system layer. The coordinate grids should fill their width without scroll bars.

Today `LoadLayout` clears `IsDirty` and `IsNewImgSlope` and calls `UpdateButtons` before it calls `ReadLayout`. It also passes the members `CompanyNameCount` and `RevTextCount` straight in by reference. If the read fails part-way (the tests expect a "Range check error" prompt for a count such as 40000 or 70000), the form has already forgotten its unsaved changes. Save and Cancel are disabled and the counts may be half-written, even though the boxes were never reapplied. This matters most when the user answers Yes to "Cancel changes?": the edits are treated as gone, but the card still shows them. I will read into a local layout and two local counts first. Only after the read succeeds will I copy the counts into the members, clear the flags and update the buttons. Any failure then propagates with the form untouched, so `IsDirty` stays true, Save stays enabled and the signature label keeps the edited text. I prefer this to wrapping the old order in a try/catch that restores state, because it needs no bookkeeping of what to restore.

`LogoFile` currently joins `LogoDir()` and the name. On a case-sensitive file system, a logo stored as "LOGO.BMP" but recorded as "logo.bmp" is therefore missed. I'll call the shared `findFileIgnoringCase` helper from the file-system module instead. It returns the exact path when that exists. Otherwise it returns the first entry, in name order, that matches apart from a–z case. When nothing matches it falls back to folder plus name, so callers that report a missing file still see the expected path. An empty name goes back unchanged.

In `LogoPathBtnClick` the logo folder is made with `QDir().mkpath`, which ignores failure and bypasses the `FileSystem` layer that tests can override. Switching to `FileSystem::current().createFolder` probably lets a failure surface through the existing try block, but I still need to check what `createFolder` does when it fails. After that, `<QDir>` is no longer needed here, and neither is `<cmath>`. The test file now includes `<QDir>` itself.

For the grids, I'll stretch the horizontal header and set rows to the font height plus 8. I'll also turn both scroll bars off on `CoordGrid` and `RevCoordGrid`, so the coordinates fit the form.

Tests should pin down several cases. A 16-bit overflow on first showing must produce one prompt and leave the card as designed and not dirty. Undo against an unreadable file must keep the edits and the Save button. The construction-time read of the picture boxes should be checked as well.